The call log silently drops every call whose line or subscriber is not in a directory. A user who picks a period sees fewer calls than the exchange actually recorded and gets no hint that anything is missing. The status bar should say how many calls of the period are left out, and the user should be able to include those calls in the list. For such calls the bare number should appear where the name would be. Totals and row counts must then match what is on show. A note that a load was stopped must still reach the user.

Today the calls tab builds its list from the directory joins, so a call on a line or by a subscriber that no directory knows never reaches the grid. Nothing tells the user. After a full load the status bar stays empty, and the existing tests pin that down with an isEmpty check on the current message. The only message finishLoad posts is the stopped or failed note, such as "Загрузка остановлена: показаны не все звонки периода". So the cause is silent filtering by the directory joins, not any fault in the load itself.

I want two things in the tab. The first is a count of the period's calls that the directories leave out, shown in the status bar. The second is a checkbox, cbOutside, that widens the query so those calls are listed. In each listed call the number stands in for the missing name. I keep the count out of the main load. The rows already stream in the background through ibQueryRings, and delaying the first screen for an aggregate would undo that. Instead RunCallQuery opens a second db::Query in the background and gets the count from a filter method. The callback is queued back onto the tab, and the destructor stops that query as well, because its worker calls into the object. If preparing the count throws db::DbError, only the note is lost and the list is still whole, so I catch it there and go on.

With two results arriving at different times, the status bar line has to be built from both. The stop note has to stay at the front when the outside count is added to it. The message text also changes with the checkbox: one wording for "not in the list", another for "shown in the list". When a count arrives from an earlier run, it must not overwrite the current one. That is why each run resets the stored note and count before it starts a fresh fetch.

The existing tests now need relaxing. The demo data holds calls outside the directories, so the status bar is no longer empty after a full load. rowsArriveWhileTheWindowAnswers should check only that no "Загрузка" note is there. In stopKeepsTheRowsThatArrived, the exact compare of the stop note becomes a startsWith check, since the outside count may follow it. The final "the note is gone" check becomes a check that "Загрузка" is absent.

The new test is callsOutsideTheDirectories. It uses the small call log, sets period 1 to 2 and loads three rows. It then waits for the message "Звонков вне справочников: 2 (в списке не", waiting because the count arrives on its own schedule. Next it ticks cbOutside and loads again. There should be five rows now, and the time total should be the sum of all five durations. In the FIO column, subscriber 300 should appear as "300". In NUMBERTOWN, line 9 should appear as FormatPhoneNumber("9"). Finally the status should switch to the "показаны в списке" wording.

The same feature touches other places too. TUserForm::validate now asks for confirmation before a user's inner number is renumbered, since calls recorded under the old number would fall outside the directories. The filter side, with outsideDirectories and outsideCount, still needs its SQL checked against both the direction checkboxes and the length filter.